The PHP highlighter describes its operators three separate times. There is a list of spellings for each first byte, a switch that picks the right list, and a hand-typed string of first bytes in the scan table. The three must be kept in sync by hand. The switch's default branch also quietly treats any other byte as "|".

Number scanning is likewise written out by hand, though other highlighters need the same loop.

I want each operator spelling written once, with everything else following from that single list. The PHP scanner should produce exactly the same tokens as today.

Today TRidPHPRid::OperatorProc sets tkSymbol and advances by MatchForm(OperatorForms(Cur())). OperatorForms switches on the first byte and returns one of eleven small arrays, each ordered longest first. The bytes the scan table sends to OperatorProc come from a separate literal, "!%&*+-<=>^|". To add an operator such as "**", I would have to touch an array, and for a new first byte the switch and that literal too. Forgetting one of them fails silently: a byte missing from the switch falls into the default case and gets matched against the "|" forms. The Perl and JScript highlighters carry the same three-part structure, so a shared form is worth more than a local cleanup.

I could keep the switch and only derive the scan-table string from it. That still leaves two structures describing one fact. I prefer a single flat constexpr list of spellings, grouped by first byte and longest first within each group. A shared type can build it and report its own first bytes, so the scan table asks it for them. OperatorProc then becomes one call to a shared routine that takes the list and the token kind, tkSymbol. With the first bytes derived, no byte can reach OperatorProc without at least one form starting with it, so the default-branch fallback goes away rather than being carried over.

Ordering is the edge case to watch. Within a first byte, longer spellings must still come before their prefixes, for example "<<=" before "<<" before "<", and "->" before "-". I will copy the arrays in their current order so matching stays the same, including "=>" ahead of "=". I need to confirm the shared matcher still tries forms in list order and takes the first match, as MatchForm does now. If it instead sorted or picked differently, the token boundaries could shift.

NumberProc steps past the first byte, then runs while the byte is in kNumberSet, stopping before a "." that is followed by another ".". I want that replaced by a shared run over kNumberSet. Before relying on it, I need to check that the shared helper keeps the same start step and the same stop in front of "..". Otherwise something like a range would start tokenizing differently. The Perl and JScript files change the same way, and JScript's string handling moves to a shared string run too. So the shared kit pieces have to exist and cover all three callers.

Tests should pin that every listed spelling comes out as one symbol token. The cases that matter most are the three-byte "<<=", the two-byte forms like "->", "=>", "&&" and "||", and single bytes followed by something that is not a continuation. They should also check that the scan table routes each first byte of the list to the operator routine. For numbers, digits must run together while a ".." still ends the number. The small test language in the kit's tests is probably the natural place to exercise the shared pieces directly.